After an employee is picked in the time-wage entry fields, the cursor should land in Edit6, the next field to fill in. This form still routes that step through the project's own focus helper, which the other screens and widgets are giving up. It should give Qt focus to the field directly, so the helper and its header can go.

Today BitBtn6Click runs the employee lookup. When the result is PickResult::Copied, it sends focus on to Edit6 through MoveFocusTo, and the file includes core/widgets/movefocus.h only for that call. The same helper is being replaced with plain setFocus on the target widget across the codebase: the pay screens, DateEdit::PickDate, PickLookup's noRowFocus, and the dialogs. This file is one of the last callers. I need to check what MoveFocusTo did beyond setting focus before I delete it, and grep for any remaining callers.

The fix is to call Edit6->setFocus() and drop the include. Only the Copied result moves focus. Any other result leaves it where it is, and the no-row case keeps its plain message style. A test should check that after a successful pick Edit6 has focus, which matches the DateEdit test where a dialog hands focus on with plain setFocus and the button still hides.